The text-measuring code only reports how many lines a piece of text needs in a column of a given width. When the forms are painted directly as PDF, the painter also needs the text of each line, broken exactly as that count assumes, so that memos and long answers wrap the same way the layout reserved space for them. The line text and the line count must never disagree. Breaks should fall between words. The blanks at a break are dropped. A word wider than the column is split between its characters.

Today PrintedLines walks each paragraph from SplitParagraphs word by word. It measures the blank run before each word with SpaceRun and the word with PrintedWidth, and starts a new line when the word would overflow a line that already has content. A word wider than the column is handled with arithmetic: it adds floor(width / widthPoints) lines and keeps the remainder as the used width. That gives a count but no text, and a painter cannot draw from a count.

I'll turn the walk into BreakLines, which returns the lines as strings. PrintedLines then becomes the size of that vector, so both come from one loop and can't drift apart. A second function that copies the loop would be the obvious alternative, and that drift is exactly what I want to avoid. On a break the current line is pushed and cleared. Within a line, the original blank run between words is copied from the paragraph, so spacing is kept. The blanks at a break are dropped, which is what the header comment will say.

The over-wide word can't stay arithmetic, because I need the actual pieces. I'll walk it code point by code point with NextCodePoint, so UTF-8 sequences never get split. Each character is added to a part, and the part is pushed once adding the next character would exceed widthPoints. A part always holds at least one character, so a single glyph wider than the column still makes progress. The last piece becomes the word that continues on the line. This changes the count somewhat, because real glyph widths replace the proportional division, and PrintedLines callers will see that. The widthPoints > 0 guard stays. An empty paragraph still yields one empty line, as before.

The header gains <vector> and a declaration with a comment. Tests should pin these down: the joined lines equal the input minus the blanks at breaks; a long word splits into pieces that each fit; multibyte text is never cut inside a code point; and PrintedLines equals BreakLines().size() on the existing cases.